The command runner reports its errors and notes through process-wide helpers: reportError for refused or over-long command lines and inline-file failures, and note for job explanations, failed-status messages, set-back times and removed partly-made targets. Nothing in a run owns these messages. A caller, whether the driver, an executor or a test, cannot route, count or inspect them. The runner should report through a diagnostics object that its caller hands in, the same as other parts of the build. The messages and their wording stay the same, and prepare, end and removePartlyMade keep behaving as they do now.

Today the runner's free functions and methods call two global sinks. fitsCommandLimits and writeInlineFile call reportError with message constants such as kTooLongForInterpreter, kTooLongForSystem, kUnableToCreateInline, kInlineNotTerminated and kUnableToWriteInline. explainJob, CommandRunner::end, removePartlyMade and setBackFailed call note from text/Note.h. These functions get no context from the caller, so the only way to observe a message is to capture stderr. That is how the existing Ends test checks the status note. The driver already includes text/Diagnostics.h, and the dry-run executor already has a diagnostics() accessor, so the runner is one of the remaining places still on the globals.

I want each function that can emit something to take a Diagnostics& from its caller. I'll use error(...) where reportError was and note(...) where note was. I considered a Diagnostics& member set in the CommandRunner constructor, which would keep the signatures short. But explainJob and showBlock are free or const functions that the executors share, the dry run included. The dry run calls explainJob with its own diagnostics() and does not own a runner at all, so a constructor member would not cover it. Passing the reference per call also makes the dependency visible at each point where output can happen. The header only needs a forward declaration of Diagnostics, and the .cpp swaps text/Note.h for text/Diagnostics.h.

The call threading is mechanical but has to be complete. prepare passes diagnostics to both fitsCommandLimits calls, the plain line and the line rebuilt after the inline file is named, and also to writeInlineFile. end forwards it to setBackFailed, which is private. showBlock forwards it to explainJob when first is set. The format strings and arguments stay identical. That includes the status text built by windowsStatus and the casts to unsigned long for length and limit, so what the user sees should not change. I have to check how Diagnostics::error returns. The dry-run executor assigns its result to status_, which suggests it returns a status the way reportError did. Here the results were discarded, and each failure path still returns false or nullopt on its own.

There are several edge cases. The short-line fast path in fitsCommandLimits returns before any reporting, so it just ignores the new parameter. In writeInlineFile, the unterminated inline file closes the stream before the error is reported, and that order must stay. In end, the note and the time set-back still happen only when status is nonzero and no interrupt is pending, and the ignored-failure case with status 0 reports nothing. removePartlyMade still returns early for non-files and untouched targets.

Other code has to change as well. Every executor that calls prepare, end, removePartlyMade, showBlock or explainJob needs a Diagnostics to pass in. That probably means the sequential and parallel executors, and the dry-run one already has its accessor. Tests that construct a CommandRunner directly need a local Diagnostics, as in the Ends test and the partly-made removal test. I'll also need to grep for any other callers of the old signatures.

The tests should pin down that the same texts come out for the same situations. That covers the failed-status note with its Windows suffix, the set-back and could-not-set-back notes, the removed and could-not-be-removed notes, and the over-long line and unterminated inline errors making prepare return nullopt. The Ends test can keep capturing stderr for now. Asserting through the Diagnostics object would be stronger if it exposes counts or recorded messages, which I still need to check.